Any code can read the raw libcurl pointer stored in our Curl, multi, share and MIME records. The only thing that keeps handle access going through the access guards is a checker script run by the test suite, so a mistake is caught late and only if the tests run. Reading a handle outside a guard should fail to compile. The thread-state header should then describe only the thread-state primitive, and its comments should stay accurate about which guards exist and where libcurl's callbacks re-attach.

The thread-state header currently holds HandleGuard, the base of every access guard, and also CallbackFrame. CallbackFrame's template constructor calls serving_slot(owner), which lives in access.h. It then re-attaches through kelvex_python_enter when the slot's state was parked by this thread, and detaches in its destructor. Its out-of-line enter also handles a thread that is already attached, as with duphandle's HSTS read callback, and warns when it finds no state. So the low-level header depends on the access rules for its one templated piece.

I am making the handle fields private behind a typed wrapper whose pointer only the guards, plus a teardown accessor, can read. The records and helpers in access.h therefore get more involved. Finding the serving slot is one of those rules, because a Curl in a multi is served by the multi's slot. The callback frame belongs next to that rule, not in the primitive header. I move it into access.h. Its enter definition leaves the threadstate source file along with it, probably for the access source, keeping the already-attached early return, the parked_by_this_thread check and the warning exactly as they are. I could keep CallbackFrame here and forward-declare serving_slot. That would leave the primitive header reaching up into the access layer.

With the handle readable only by guards, a new guard is needed for a Curl that is claimed while idle, IdleCurlClaim. The HandleGuard comment has to list it among the derived guards. The header's opening comment should no longer point at CallbackFrame. It should say that callbacks re-attach through kelvex_python_enter with the callback frame in access.h finding the slot. The threadstate source's header comment drops "the callback frame built on them". Everything that included threadstate.h for CallbackFrame now needs access.h, and the trampolines need a look to confirm they compile against the moved class.

Behaviour must not change, so tests should pin down the callback paths. These are a read callback during duphandle with the thread attached, a callback reaching a handle whose call runs on another thread (a RuntimeWarning and the failure value), and a normal perform with callbacks re-entering and leaving cleanly.